Pointer and reference declarations are written in two styles across the codebase: some put the `*` or `&` against the variable name (`const Weight &w`), others against the type. The physique tests and the neighbouring physique, skill and skill-definition sources use the name-side form. We want one convention, with the symbol bound to the type (`const Weight& w`, `const char* name`), so that the code reads consistently and formatter output stops churning. Behaviour must not change; this is a style-only cleanup.

In the physique test file the range-for loops over `weights`, `builds`, `strengths` and `cases` declare their element as `const Weight &w`, `const Pair &b` and so on. The loop body also binds `const PlayerRecord &p = player_record`. The sources under test use the same name-side spelling: `roll_physique`, `roll_attributes` and `raise_attributes` in the physique code, `adjust_skill` in the skill adjustment code, `skill_check` and `EML_sync` in the skill code. Other code probably binds to the type instead. The cause is most likely that there is no formatter rule for pointer alignment, or that the rule was set after these files were written.

I am moving the symbol to the type side in every declaration these files contain: references, pointers, `const char*` parameters, and the `uint8_t*` loop in `raise_attributes`. I prefer this to adding a formatter exception or reformatting only the files I happen to touch. A single rule applied everywhere keeps later changes free of whitespace noise. One thing to watch is multi-declarator lines, where type-side alignment can mislead a reader. I see none in these hunks, but I should check the rest of the project before relying on the formatter. Long lines such as the `EXPECT_EQ` loop must stay within the line limit after the change. Moving the symbol leaves the character count the same, so they should still fit.

No new test is needed. The existing assertions on `weight_for`, `build_class`, `strength_by_weight` and the height and attribute ranges must still pass unchanged, and that is what shows the edit only touched spacing. The formatter config probably also needs a look so that the type-side rule is enforced from now on.